Components whose input count can change with a setting, such as the D/A converter and the CSV text joiner, each hand-write their own rule for which pin counts are acceptable and, for the joiner, their own input naming. The allowed range should instead be declared once alongside each component's other static description. That keeps the limits consistent and stops every new variable-width component from needing custom code.

Today TBTDAC overrides AcceptsPinCounts to accept any input count from kMinBits to kMaxBits, as long as the output count stays at OutputCount. TBTStrCSV does the same with kMinFields and kMaxFields. TBTStrCSV also overrides NameInputs to label its inputs "$1", "$2" and so on. All of this restates facts that belong in the component's TComponentRow, which already holds Inputs, Outputs and the pin-name patterns. The DAC row already uses a range pattern, "D0..15". So I am moving the range into the row as MinInputs and MaxInputs. For the DAC these come from TConverterBase::kMinBits and kMaxBits. The CSV joiner gets a "$1..16" InputNames pattern in place of its naming override.

The generic check probably has to reproduce the old rule exactly: inputs inside the bounds, outputs equal to the current count. When a row sets no bounds, the old default behaviour must stay. I still need to look at how TStamped or the base class reads these fields. A test should confirm that the DAC accepts 8 inputs and also both kMinBits and kMaxBits. It should reject counts just outside that range and reject any change to the output count. The CSV names should also still come out as $1 to $n after a resize.